Every desktop test file writes out the same fixture. It checks that a session bus and a display are present, marks the main thread, and holds a private data folder for the application. Two test classes already repeat this word for word, and new desktop tests would copy it again. I want one shared fixture, living with the running-application support, that both plain and parameterised desktop tests can use.

Right now both PrivateDataFolderTest and ApplicationEndTest have their own SetUp. Each one asserts that DBUS_SESSION_BUS_ADDRESS and DISPLAY are set, with the same messages, then calls MainQueue::markMainThread() and keeps a testing::TestDataRoot member. The only real difference is the base class. One derives from ::testing::Test. The other derives from ::testing::TestWithParam<Ending>, because it runs a table of endings. A plain shared base class can't cover both, since gtest's TEST_P needs the fixture to come from TestWithParam. So I'll make the fixture a template over its base, with ::testing::Test as the default. Each test file then reduces to a using alias.

I'll put it in the running-application header, next to RunningApplication. That header already includes MainQueue and the window manager, and every desktop test pulls it in. It will now include TestDataRoot too. The test files can then drop their own includes of TestDataRoot, and the application-end test its include of MainQueue too, along with the using declaration for MainQueue that only the old SetUp needed. The header comment should say that the application is started from a fixture that checks the desktop is there. The tests themselves stay the same: they still see `root` as a protected member, and their setup behaves as before.